If the program crashes mid-change and the user then restores the history files from a backup, a leftover journal no longer matches the files. The store now sets such a journal aside instead of applying it, but the window says nothing. The user should see a warning when the program opens the history. It must say that an unfinished change's journal was found that does not belong to the current files, that it was not applied, and that the history is unchanged. It must also give the path where the journal was kept. Without this, the user cannot tell what happened to their data or where to find the kept journal.

The history-failure code in the GUI turns a failed store status into a message box, with text built from fixed GBK strings and a file path. The store now has a new event that is not a failure. When an operation finds a journal not written for the current files, it renames the journal to its name plus ".orphan", leaves the files as they are, and calls a handler set through SetSetAsideHandler with a SetAsideJournal. Nothing in the GUI sets that handler yet, so the user is never told. I need two things: the message itself, and a way to hook it up.

The message follows the existing pattern. It is a constant GBK text saying what was found, that it was not used, and that the history stays as it is, ending with the words for "saved as". After it comes a newline and the kept path, `journal.kept`, converted with Utf8ToGbk, the same way other paths reach the boxes. It uses the Warning icon and OK. Keeping JournalSetAsideMessage as a separate pure function lets a test check the text without a window.

The hook-up function has to deal with threads. The store calls its handler on whichever thread ran the operation, which is probably a worker thread. Message boxes belong on the UI thread, so the function takes a `toUi` callable to send the showing there. Inside the handler I build the Message right away and capture it by value. The SetAsideJournal arrives by const reference and is probably not valid once the handler returns, so I must not hold on to the reference. The boxes are captured by reference, which means the caller has to clear the handler with SetSetAsideHandler({}) before the boxes or `toUi` are destroyed. I note that requirement in the header. If one operation sets aside several journals, the store calls the handler once for each, so each gets its own box. The window setup, probably in the main window, still needs to call this function and clear the handler on teardown; I'll check where the store is built.

The test should copy the crash-then-restore case. First leave a journal behind by refusing its removal. Then copy in a pair of files from a different store, and open the window. It should check that exactly one box is shown, that the text matches exactly with the ".orphan" path, and that the icon is Warning. It should also check that the list shows only the restored record and that the history files are byte-identical. Finally, the orphan file should hold the old journal's bytes, and the original journal should be gone.